The connection screen's side menu can't grow cleanly. Only the VPN pass entry can show a subtitle line, and dividers are always drawn whether or not the entries around them are visible. A new entry is wanted for the accounts linked to the signed-in account, shown only when the configuration names an account. Other entries should be able to carry their own live subtitle, and dividers should hide along with their sections.

Today buildMenu adds the menu by hand: it places a divider straight into menuEntries_, then calls addMenuEntry once per entry. Only the VPN pass entry keeps its subtitle label, in the single routingSubtitle_ pointer. That divider is not tracked in menuItems_, so nothing can hide it. Its comment already says it only belongs after the heading while signed out. Each extra entry that needs a subtitle would mean another ad-hoc pointer, and the linked-accounts entry needs a condition of its own: signed in, and a configuration whose accountId is set.

I will describe the menu as data. A menuTable function returns rows top to bottom, each with text, shown, enabled, action and an optional subtitle function. A row with empty text is a divider with its own shown predicate. buildMenu walks the table. Dividers go into menuItems_ with a null button. Entries that have a subtitle record their label with its text function in menuSubtitles_. This is better than adding more members like routingSubtitle_: ordering and visibility live in one place. Whatever refreshes the menu has to change with it. It must read every pair in menuSubtitles_ instead of routingSubtitle_, and skip the enabled check when button is null. Opening the linked accounts goes in _openLinkedAccounts. The includes suggest a compatibility dialog is involved too, and it probably depends on platform_info. So the scripted host should let tests set its platformInfo answer. Tests should pin down that linked accounts appears only with an accountId, that dividers hide with their sections, and that subtitles read the current values.